The test helper that builds PNG files for tests takes a struct called PngSpec. The name suggests a specification or format description. In fact the struct holds a concrete picture: header fields, packed pixel rows, palette and transparency data. Test authors reading `spec.pixels` or `c.spec.width` have to work out that "spec" means the image itself. The struct also has no comment saying what it holds. I want the type and the local variables that use it to have a name that says they are a picture to encode, with a short explanatory comment. No test should change in behaviour.

Right now `testsupport::makePng` takes a `PngSpec` and reads every one of its fields. It passes width, height, bitDepth, colorType and interlaced to `png_set_IHDR`. It passes palette to `png_set_PLTE`. It passes either paletteAlpha or `transparent` with `transparentColor` to `png_set_tRNS`. It slices `pixels` into rows of `pixels.size() / height` bytes. That is image data, not a description of a format, so "spec" misleads. The struct has no comment either. I plan to rename it to `PngPicture` and add a one-line comment above it: a picture to encode as a PNG file, with its header fields, packed rows, palette and transparency.

The rename only holds together if the variables follow it. If I kept `spec` as the variable name, calls like `makePng(spec)` would still read as a specification. So the parameter of `makePng` becomes `picture`. Locals named `spec` in the test fixtures also become `picture`. That covers writeTexture and the nine-patch test in the sprite frame cache tests, the texture cache nine-patch test, the writePng helper, the label atlas test and the gzip decoding test. In the decoding table test, the `Case` struct member `spec` becomes `picture`, and `c.spec.width` and `c.spec.height` change with it. Variables that already have descriptive names, such as `greyWithTransparency`, `rgba16`, `palette` and `interlaced`, only change their type. The `using testsupport::PngSpec;` declaration becomes `using testsupport::PngPicture;`.

I am choosing not to keep a `using PngSpec = PngPicture;` alias for compatibility. The type is test-only support code, and an alias would leave two names for one thing. The drawback is that any test file I don't update will stop compiling. That failure is loud rather than silent, so before finishing I still need to search the whole project for `PngSpec` and for `.spec.`.

No logic changes. The field names, their defaults, the libpng calls and the way row bytes are worked out all stay the same. No new test is needed. The existing suites, such as image decoding across colour types, nine-patch cap insets and label atlases, should compile and pass unchanged. That shows the rename is purely mechanical.